The timing benchmark still measures model lookup and command-table loading through the old document object. The other callers now do this work through free functions. The benchmark should time that same path: finding a model's command file in CAM_VL.ini and loading LS4096M12.ini. Its numbers should reflect what the CLI and simulator actually run, and the output labels should stop naming methods that no longer represent that path.

At present the benchmark builds a CVelterraDoc from the directory on every iteration. It calls FindCommandFile for "LS-8160-4T5500" and LoadCommandTable on the model path, then counts rows from doc.Blocks. The CLI commands are moving to FindModelFile and LoadModelFile, and CameraConfig to FindModelEntry and LoadModelFile, with a CameraModel that holds the Blocks. The benchmark should time that same work rather than the doc wrapper. The wrapper's construction cost also inflates both measurements. If the doc header goes away, keeping it here would also probably break the build.

I switch the include to core/ModelFile.h. In the lookup lambda I call FindModelFile(dir, name, path) with a local string. In the load lambda I fill a local CameraModel through LoadModelFile(model, loaded) and sum RowCount over loaded.Blocks. The "unexpected" messages stay as guards, so a missing model or failed load still shows up instead of timing a fast failure. I reword the printf labels so they no longer name the old methods, keeping the columns aligned. There is nothing to test beyond running the benchmark and checking that the row count is nonzero and matches the earlier figure.